One line in the accuracy comment at the head of this file runs far past the width the rest of the comment keeps to, so the error-budget argument reads awkwardly. Rewrap it to match the surrounding lines, leaving every bound and sentence as it is.

The header comment sets out the error budget. The exponential's table product adds under 2^-103 relative. The logarithm truncates ln(1+r) after r^11, evaluates it within 2^-95 relative, and sums e ln2 - ln c + ln(1+r) with under 2^-101 more. Both results are then within 2^-93 of the true value, relative, and the rounding test allows 2^-88. One comment line joins the end of the summation sentence to the start of the conclusion and runs well past the width its neighbours keep to. It is purely a layout problem.

I rewrap the paragraph so the summation sentence ends on its own line and the "Both results are therefore…" conclusion starts a fresh line. That conclusion spills onto one more line, ending with "rounding test allows 2^-88." The numbers and wording stay exactly as they are, because the rounding-test section below depends on the 2^-93 and 2^-88 figures. No code changes, so no test is affected. I only need to reread the block to confirm nothing in the text shifted.